Several C++ sources and tests no longer match the project's formatting rules. Examples are overlong lines, one-line function bodies and badly aligned comments and initializers. Reformat them so the layout is consistent and formatter checks pass, with no change to behaviour.

In this test fixture's setup, the call to server.setActiveComplications builds the vector of three complications ("startFocus"/"graphicCircular", "startFocusForTagw"/"modularSmall", "other"/"utilitarianSmall"). Today the braced list is wrapped onto a single continuation line. That line probably exceeds the column limit, and it is not the layout the formatter gives a long braced initializer after an open brace. The fix is to let the formatter put each element on its own line, aligned under the first one. The alternative is breaking by hand in some other way, but that would drift again on the next formatter run.

The same pass reflows the other sources the same way. It splits one-line function bodies, aligns trailing comments with two spaces, rewraps long EXPECT_EQ calls and ternaries, and packs table initializers. Nothing semantic moves: the element order, the strings and the empty third fields all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.